If the configuration file contains a /savecfg line, or runs a script that does, that save happens while start-up is still reading the file. It writes out only the values read up to that point, and those overwrite the lines that have not been read yet. Settings the player kept later in the file are lost. A save asked for during that read should wait until the read has ended and then be made once. It must not be refused or lost. The console should say that the save is waiting.

Right now the only guard is config_whole. It starts true, and start-up sets it through config_read_whole only after con_exec_file has returned. config_save checks it, but while the file is still being executed it is still true. So a /savecfg reached in the middle of the read passes the check and writes the current values over the file. config_save_strings has no check at all. It removes the old lines of the settings it writes and adds new ones at the end, so during a read it would also change the file under the reader.

I'll split the single flag into begin and end calls around the read. Starting the read sets a reading flag and clears a "save asked" flag. Ending it records whether the read was whole and reports whether a save was asked. cmd_savecfg first asks config_save_waits, which notes the request while reading is true. It then prints that CONFIG_FILE is still being read and returns. Once the read ends, read_configuration runs /savecfg again if a save was asked. At that point config_save still refuses if the read was cut short, which is the behaviour we want. I considered simply refusing during the read, but that would silently drop a save the player asked for. The refusal reasons move into one helper, so config_save and config_save_strings use the same text. config_save_strings refuses only while the read is in progress. After a cut-short read, appending stays allowed.

Tests should check these cases. A /savecfg inside the file, or inside a script the file runs, leaves the file unchanged until the end and then saves exactly once. Several requests still produce one save. A cut-short read followed by a pending save is refused. A save of string settings during the read is refused with the "still being read" reason.